The preference grid shows its codes ("." "p" "x" "z" "o" "a" "d" and the digits 1–9) as plain text, so users cannot tell them apart at a glance. Each code needs a fixed background and text colour, and the legend needs a set order for the codes. The mapping should be shareable and testable without the GUI.

The header already holds the toolkit-free logic behind the preferences editor, such as the summary tables from TablaResumenPref, but nothing gives a code its colour. So I am adding a plain function in the same module that takes a code character and returns a background and text colour as 0x00BBGGRR values. I use that byte order rather than RGB, which is why red is 0x0000FF and yellow is 0x00FFFF. The function returns a small struct, TColoresCodigo, instead of a Qt type, so the module stays free of the GUI. That needs <cstdint>. The legend order lives in a constexpr string, CodigosLeyenda, so the legend widget and any test can walk the same sequence instead of each keeping its own copy.

The edge cases:
- Unknown codes fall to the default, the same silver on black as ".".
- The digits are caught by a range check on '1' to '9', so '0' also gets silver, not black.

Tests should check each letter's pair, both digit ends and '0'. They should also confirm that every character in CodigosLeyenda is distinct. Wiring the colours into the grid's cell painting belongs in the window code. The CeldaLineaCambiada hook there probably applies them, but that still needs a look.